The portrait browser's grid can only be drawn at whole multiples of its 1000 × 760 size. A window between two multiples leaves the grid small, with empty space around it. A window lower than the grid scrolls it, cutting off rows. The window also cannot be made narrower than the full described width. The grid should fill whatever room the window gives it, larger or smaller, and never be cut off. It should stay crisp on high-density screens, with names and corner marks drawn sharp at the new size. Page Up and Page Down should turn pages like the wheel does.

Today the grid has an integer `scale_`, set through `setScale(int)`, and `setFixedSize(kGridSize * scale)`. The factor comes from `GridScale`, which takes the largest whole factor that fits the room, or 1 when even 1 does not fit. Everything is painted nearest neighbour at that factor. When the room is smaller than the grid, the window relies on a `QScrollArea` that scrolls vertically and never horizontally. The minimum width is pinned to the described width. The corner marks are rendered once per script at 14 px and copied into cells. So the grid can only grow in jumps, never shrinks, and on a 1.5× or 2× screen its pictures are still laid out by logical pixels rather than device pixels.

The obvious shortcut is to let `GridScale` return a fraction and scale the painter, letting `drawImage` resample on every paint. That would redo filtering for 40 portraits and the background on each repaint, and it would blow the 14 px mark pictures up instead of drawing their letters at size. I'd rather carry a `picture::DisplayScale`, which holds a real `scale` and a `smooth` flag, and keep the images already drawn at device size. `prepareDrawn(dpr)` remakes the background and the mark pictures for the current scale and device pixel ratio, and clears the per-cell cache. `drawnCell` then resamples each portrait lazily into the device rect of its `CellRect`. `MarkPicture` takes a side in device pixels and scales its painter, so the letter itself is laid out at that size. Whether a given scale gets whole steps or smooth filtering is left to display_scale.h. The grid only honours the flag it is given.

The cache needs invalidating in three situations. A script change needs new marks, a scale change needs new everything, and a move to a screen with a different ratio changes `dpr`. Setting `drawnDpr_` to 0 on script and scale changes, and comparing it against the painter's ratio, covers all three. `setDisplayScale` returns early when neither the scale nor the flag differs, so resize storms don't throw the cache away. Cells without a picture must stay empty rather than resample a null image. The widget size rounds `1000 × scale` and `760 × scale`. `unscaled` divides by the real scale and floors, so `CellAt` keeps working in described coordinates, and hover and press land on the right cell at fractional scales.

The window changes with this. The scroll area goes away, and the grid becomes a plain `Picture1` control. The minimum width drops to what the top row needs, with the script frame sliding left toward the search button, and the bottom row sits under the last names of a smaller grid. The editor's `SlotView` gets the same treatment with a one-pixel logical border. The grid also takes Page Down and Page Up as `pageStep(+1)` and `pageStep(-1)`, matching the wheel, and that key handling still needs adding to the key handler.

Tests should pin a few things. `setDisplayScale` with a fractional scale gives the rounded fixed size. `scale()` and `smooth()` report back what was set. A point in the widget maps through `unscaled` to the same cell as its described position. A script switch after a scale change still yields marks in the new script. Page Up and Page Down emit the right page steps. A paint at ratio 2 should produce drawn images whose pixel size is twice the logical cell.